The drive chooser declares its public interface (setDrive() and the change() signal) but has no internal state behind it. It should remember the drives it lists and the drive in use. Setting the drive in code or filling the list should not raise spurious change notifications.

Today the class has a public interface and the change() signal, "by the user or by setDrive()", but nothing that records which drives are listed or which one is current. So the implementation has nowhere to keep them. I am giving it private state: m_drives for the listed Drive entries, m_drive for the current root, and m_updating so that refilling the combo or selecting an entry in code doesn't fire onCurrentIndexChanged as if the user picked it. m_drivesGiven probably marks that the caller supplied the drive list instead of having it enumerated, so fillList leaves it alone. The helpers are fillList, showDrive and onCurrentIndexChanged. The sibling file list box is getting the same treatment. I am also tidying the comment alignment in Drive.

Tests should check several things. setDrive emits change() exactly once. Refilling emits nothing. A user selection updates the current drive. Setting a root that isn't in the list is handled sensibly, and how it is handled still needs checking against the .cpp.